The single-instance hand-off code keeps its own private logic for deciding whether a folder is one we own and nobody else can enter, and for creating such a folder under a fallback parent. Other parts of the application probably need the same guarantee for their own folders, and copying this logic around would let the copies drift apart. The folder check and the create-or-refuse behaviour should live in one shared place that any component can use. Channel directory selection must behave exactly as it does now.

Today SingleApplication.cpp has two file-local helpers. isPrivateFolderOfOurs lstats a path and accepts it only if it is a directory owned by the effective uid with no group or other permission bits. ownFolderUnder makes the parent with mkpath, does a mkdir of parent/kestrune at 0700, lstats it, refuses anything that is not a directory owned by us, tightens loose bits with chmod, and re-checks privacy. channelDirectory uses the first for the runtime folder and the second for each fallback parent. None of this is specific to the channel except the folder name, so I am moving it into a PrivateFolder unit with isPrivate(QString) and makeUnder(parent, name), passing channelFolderName as the name instead of hardcoding it.

I am taking a QString in isPrivate and doing the encodeName inside, so callers stop handling byte arrays. Parameterising the name is what makes the helper reusable; keeping "kestrune" baked in would just relocate the code. The comment about refusing a planted symlink or another user's folder moves to the call site, since that is where the intent matters. The ordering has to be kept exactly: lstat rather than stat so a symlink is never followed, the ownership check before any chmod so we never change permissions on something that is not ours, and a final privacy check after chmod. The mkdir result is ignored on purpose because an existing folder is fine; the lstat that follows decides. An empty or uncreatable parent still yields an empty string.

The new PrivateFolder source needs adding to the build, and the sys/stat and unistd includes may no longer be needed here if nothing else uses them, which still needs a look. Tests should pin down that makeUnder creates a 0700 folder, tightens a 0755 one, refuses a symlink and a regular file in its place, returns empty for an empty parent, and that isPrivate rejects a group-readable directory.